Loading a customer's cart is slower than it should be. It happens on every cart view and on every reload after a line is added, changed or removed. Each time, the same cart query is built and handed to SQLite again, so the parse and plan work is repeated. Reading each line's timestamp also goes through local time-zone handling, which costs a zone lookup and a process-wide lock per line. Cart loads should skip this repeated work. The lines, including the item details and the stored wall-clock time, must come back exactly as before.

Today cartLines calls runSql. That builds a fresh QSqlQuery from a string with the stock column list filled in, prepares it, runs it and throws the query away. Every cart view pays SQLite's parse and plan cost again on the same text. Store already gives each thread its own named connection and closes them through closeConnection under closingMutex, so per-connection state has a natural owner. I want a cache of prepared QSqlQuery objects keyed first by connection name and then by SQL text. The cart query lives there after its first use, and callers bind and run it through a new execPrepared helper. The SQL therefore has to be fixed text: the column list gets written out in full, and readLine reads into a trimmed CartItem instead of going through readStockItem.

The cache must not outlive its connection. closeConnection erases the calling thread's map for that connection before removeDatabase, so none of that thread's prepared statements points at a removed database. The map is a thread_local raw pointer, not a thread_local object, because Qt may close a thread's connections after that thread's C++ thread_locals are destroyed. A plain pointer is still readable then, and it is null once freed. A separate thread_local owner deletes the map under closingMutex, so freeing the map never overlaps another thread closing one of its connections. The owner is touched on first use so its destructor gets registered.

If a caller stopped reading early, the cached query could still hold SQLite's read open. So I call finish() before handing the query out, and cartLines calls finish() after its loop. A failed prepare throws and caches nothing. Tests should check that repeated cartLines calls return identical results, that closing a connection and opening a new one prepares again without errors, and that eklenme keeps the stored wall-clock fields.